The harmonizer's music and harmony readers end the job themselves when they hit an error, so callers cannot see or handle the failure. The readers should report their failure to the caller. The harmonizer job and fuzz harnesses should still end the same way as today.

This fuzz harness calls read_music in check-only mode, then read_harmony, then read_music again. It ignores what they return, because today a fault inside them goes straight to fail_or_stop. read_music and read_harmony are becoming functions that return a console::Status: read_music wraps its work in console::attempt, and the inner faults now go through stop_with. The return value can therefore no longer be dropped. If it were, a bad input would quietly carry on into the next reader with half-filled state, and the fuzzer would explore paths the real job never reaches.

I'll pass each result to fuzz::or_abort with the console. The other harnesses (the two music-only ones and the composer one) use the same helper, so failure ends the run as before. The harmonize stage gets its own or_stop, and the checker uses run_step. A test should confirm that a malformed harmony or music file still ends the fuzz run cleanly rather than reaching the second read.